The beam bar arrangement has gaps. Top bars over an interior support can fall short of the need on one side. A cantilever's top bars do not reach its free tip. Layers can also end up with bars packed closer than the code's clear spacing allows. I want every third to get at least the bars it requires, with each layer keeping the code's least clear distance between bars.

Today ArrangeBeamBars does the following. It fixes one corner diameter per face from the largest area over the whole member. It chooses the bars of every third with those corners. Then it extends the runs: corner bars along the whole beam, top bars over the supports and through runs of spans whose top middle third needs more than the corners, and bottom bars over their span using the span's most demanding layout. ExtendTopRuns handles only Face2. Two needs are left uncovered. An interior support has thirds on both sides, and one set of bars has to serve the larger need of the two. A cantilever's top bars must reach the tip. Nothing checks that a layer's bars actually fit across the width at a legal clear distance.

I will group the top thirds into zones. A zone is a set of thirds that share one set of bars with one extent. Cantilevers, identified from a free end support, join their supports into a zone. I will also add LeastClearSpacing and LayerClearSpacing, and declare them in the header so tests can reach them. The spacing is 30 mm between top bars and 25 mm between bottom bars, and never less than the largest bar in the layer. When the member's corner bars leave too little room, larger corner bars are used in that place. LayBeamBars therefore accepts larger indexes than the member's corner indexes. Tests should pin down the following: the spacing limits, an asymmetric interior support, a cantilever run reaching the tip, a narrow face forcing larger corner bars, and `Arranged` staying 0 when the member has no usable design results.